The trash review lists delete candidates whose file has changed since they were marked, and lets them be ticked and moved, even though the Trash would refuse them because the mark was given on other bytes. Those candidates should be shown as changed and should never be tickable or movable from the review.

Today `ImageLibraryStore::TrashDependentsOfStore::fetchRecords` enters the store scope, calls `lorvex::fetchRecords` with the query, and passes on only the records and the failure. Nothing tells the trash review which candidates went stale after marking. So the browser offers them like any other, and "move loaded" hands them to the Trash, which would refuse them. I don't want the review to run a second query to find them. That query would land on a different turn of the pool and could disagree with the page it describes. So the store side calls `fetchDeleteCandidates`, which returns the records together with a `changedSinceMarked` path set worked out on the same turn. I move that set into `TrashDependents::FetchedRecords`.

The rest follows from there. `TrashModel` passes the set into `finishReload` and `finishLoadMore`. The browser keeps it and answers `isMovable`. Moving the loaded candidates filters on that answer, and the tile paints a warning in place of the selection badge. A test should check three things: a changed candidate comes back in the set, it can't be ticked, and it is left out of the move.